When corvella is started with a platform Qt does not have, such as `-platform xxx` or the same value in QT_QPA_PLATFORM, it claims it cannot open a display. That sends users hunting for a display problem that isn't there. The message should name the missing platform instead.

Qt's messages during startup are routed through holdBack, which stores them in heldBack. On a QtFatalMsg it prints cannotOpenDisplayMessage() and calls std::_Exit(1), whatever the fatal message said. So an unknown platform plugin gets the same text as a missing X server, and Qt's own explanation is dropped. The fatal is not always about the display, and the message tells us which case it is. When it mentions "platform plugin", I print "corvella: " followed by just the first line of Qt's message, taken with section on '\n'. That line names the plugin it could not find. Every other fatal keeps the display message, and the exit code stays 1.

Matching on text is fragile, but at this point it is all there is to go on. A test should run with `-platform xxx` and a DISPLAY set, then check the exit code of 1, the "corvella: " prefix, the quoted "xxx" in the output, and that "cannot open a display" does not appear.